When the altitude correction of a land use's phenology fixpoints produces an impossible Julian day because a cell has no elevation, the fatal message only says that the elevation model is missing (NODATA) at some cell inside the basin of the zone grid. It does not say which elevation file, which cell, or why that cell matters. A user with a large grid has to hunt for the hole blind. The message should name the elevation model file when known and give the row and column of the offending cell. It should also explain that the land use's altitude correction needs an elevation for every cell of that land use.

Today CorrectFixpoints shifts each fixpoint by altitude and, if a day falls outside -1.0 to 366.0, writes a FATAL entry inside an omp critical section and throws 152. The entry gives the day, the fixpoint index, the land use code and the altitude. When altitude is at or below -9999 it adds one fixed sentence about the elevation model being missing at a cell inside the basin. That sentence is the whole hint. CorrectFixpoints never receives the cell's position, so it cannot say where the hole is.

The callers that matter, SeriesAtJulianDay, GetVegetationStartDay and GetVegetationStopDay, already have row and column in hand because they use them for CellStartDay. They call SearchFixpoint, and SearchFixpoint calls CorrectFixpoints. The simplest route is to thread row and column down through SearchFixpoint into CorrectFixpoints. In the header both take row and column defaulting to 0, so any other call sites keep compiling and simply produce no location. In the message I print the location only when row is greater than 0. That fits the 1-based rows I expect, and 0 then means "unknown". If any caller can pass a real row 0, it would lose the location, and that still needs a look.

For the file name, the entry has no handle on the set-up. Passing the name through every call would widen signatures that already carry a lot. A static accessor, ElevationModelName, returns a function-local static string, and a static setter SetElevationModelName fills it once during set-up. Whoever loads the elevation model has to call that setter. If nobody does, the string stays empty and the message skips the name. So the check for empty is required rather than cosmetic. The name is shared by all entries and written before the threaded run, so reading it inside the critical section is fine.

The ternary that built the message in one stream expression is replaced by a braced block under the pragma. The conditional parts need separate statements, and the critical section must cover the whole block rather than only the first statement. The omp critical attaches to the next structured block, so the braces matter. The throw stays outside, as before. The new text continues after the code and altitude with the missing-elevation sentence, the optional file name, the optional "in row r, column c,", and the clause that the altitude correction (AltDep) of that land use needs the elevation of every cell of that land use. It keeps the same FATAL prefix and the [end-entry] terminator, and error code 152 is unchanged. Only the altitude-missing branch gains detail. An out-of-range day at a valid altitude prints what it printed before. One unrelated tidy in SetFebruary joins the relaxed load and store onto one line with no behaviour change.

Edge cases: a name containing spaces prints as-is after one space. A row with column 0 would print column 0, but callers pass both together. The error still fires only when the day leaves the range, not merely because the altitude is NODATA. A NODATA cell whose correction happens to stay in range passes silently, as it does today.

A test should set an elevation model name, build an entry with altitude dependence, and ask for a series at a cell with altitude -9999 at a known row and column. It should expect throw 152 and a diagnostic containing the file name and that row and column. A second case leaves the name empty and calls without a location. It should check that the message reads cleanly with no stray name or "row 0".